Right now, pressing Close on the settings dialog throws away unsaved edits without any warning. The dialog should ask first, with a titled question about unsaved settings. Discard should then close it and leave the project untouched. Users should not lose edits by accident.

Today the dialog in closeDiscardsEditsAndReloadShowsTheProject sets Fit.Nthreads to 99, and Close just rejects it. The config's TOML stays as it was, and reloading shows the project again. Nothing asks the user. I want Close to pop a message box whenever an edit is pending, and the test has to answer it. I will queue QMessageBox::Discard through ModalDriver before the click. The test then pins down three things: exactly one box appears, its title and text match the shared kUnsavedSettingsTitle and kUnsavedSettingsQuestion constants, and the dialog ends hidden with result Rejected and the config unchanged. The test needs dialog.show() so that isVisible means something after the click.

The question must appear only when there is an edit. A Close with nothing pending should still close silently, and the keep-data tests should check that. The live tests that close after Save was refused now see the question as well, so they need a queued Discard and updated box lists. Reusing the constants keeps the wording in one place.